Each converted page is written into a freshly allocated large buffer. On Windows the heap gives such blocks fresh memory pages, and touching them for the first time costs more than writing the page. Converting page after page on one thread should reuse memory instead of paying that cost every time.

Right now every converter builds its output in a new Text. DatToHtml reserves a fresh page, and OpenLinkText reserves s.body. The input text is then overwritten, and its large buffer is freed. The next conversion asks the heap for another big block and faults in new pages. I want to keep one spent buffer in the per-thread ExtensionState and hand it to the next page builder. A custom allocator or a global pool would do the same job, but they need more plumbing than a single field. The state is already per thread, so it needs no locking.

TakePageBuffer moves the kept buffer out, clears it and reserves the needed capacity. KeepPageBuffer stores a spent buffer only if its capacity is at most 4 Mi characters (kKeptPageCapacity), so one huge page does not stay pinned. Each caller hands its input text back after the output exists. In Convert this happens after encoding to bytes, before the write. Tests should check that a second conversion reuses the buffer and that oversized buffers are dropped.